Collecting the tags inside a hole's code, whether in an expression child or in a spread or expression-valued attribute, re-walks that hole's text from scratch. Since every walk already reads all levels nested below it, deeply nested markup is parsed again at each level, and the cost grows with nesting depth. The parse of the file already records what it read inside each hole. Tag collection should reuse that reading when it is available and matches, so each level is parsed once. The resulting tags, and the nesting-depth cutoff, must stay the same.

Right now `children` and `attribute_regions` both find a hole's span and hand `regions::inside(text, open, close)` to `inside_hole`, which walks that slice for markup. `attribute_regions` only uses a `std::visit` to get a yes or no answer: a spread always has a hole, and a plain attribute has one when its value is an `AttributeValue::Expression`. Nothing from the parse is passed along, even though the parse now keeps an `ast::Inner` on each expression child, spread and expression value. That `Inner` holds the hole's `open`/`close`/`start`/`end`, a `walked` flag and the `markup` nodes it found. The builder and compile side already read `Inner` instead of walking again, and the parser tracks hole ends so it does not walk nested holes twice. Tag collection is the remaining place that walks again.

I'll add a small `in_hole` that takes the `Inner` together with the `open`/`close` the caller computed. It turns each node in `inner.markup` into a tag with the existing `tag(text, node, depth)`. It keeps the `MAX_DEPTH` cutoff by returning nothing when `depth >= MAX_DEPTH`. I'd rather reuse `Inner` than cache walk results by offset, because the tree already carries exactly this data. I'll keep `inside_hole` as the fallback and not try to rebuild `Inner` myself.

The fallback covers three cases. The first is a hole that was not walked whole. The second is one where `inner.close` differs from the close this file computes; in `attribute_regions` that close comes from `text.find('{', attribute.start())` and `attribute.end() - 1`, so they could disagree. The third is an `inner.end` past `text.size()`. Any of these goes back to the old walk, so a stale or partial `Inner` never yields wrong tags. For attributes, the visit now returns a pointer to the relevant `Inner`, or null when there is no hole. The null case takes over the old `has_hole` skip, and the existing bounds checks on `open` stay as they are.

Tests should check that tags collected from nested markup inside child holes and attribute holes, including spreads, match what the old re-walk produced. They should also cover the depth cutoff at `MAX_DEPTH`, and cover a hole that was not walked so it still falls back. I should also check whether tags from the tree carry positions relative to the same text as before, since shifted subtrees adjust their `Inner` offsets.